When no tool is running, the two progress bars in the tool status bar sit empty at 0 and look like blank text boxes. That confuses users, who may try to type in them. The bars should appear only while a run is under way or while there is actual progress to show. Hiding them must not shift the other panels, so that Stop and Help stay in exactly the same place whether or not the bars show.

Right now SetPanelShowsBar sets the bar's visibility straight from its argument. Once a panel is in bar mode, the bar stays visible even at rest, with no percentage, count or time left. It is just an empty frame. Only the window knows whether a tool is running, because it calls SetStopEnabled in RunTool, when the run ends and in ResetProgress. So it has to tell the status bar the same thing. I will keep the caller's wish in a per-panel shows_bar_ flag and add a bars_active_ flag set through a new SetBarsActive. Visibility then becomes derived state. A bar shows if its panel wants a bar and it is in use, meaning the run is active, the value is above 0 or a count total is set. Folding this into UpdateBarText means every value, count or time-left update recomputes it. That covers the edge case of progress reported outside an active run. SetPanelShowsBar and SetBarsActive also call UpdateBarText so that visibility updates as soon as a flag changes.

A plain hide() would let the layout collapse the bar's space and move Stop and Help. So each bar's size policy gets setRetainSizeWhenHidden(true). The window calls SetBarsActive at run start, at run end and in ResetProgress. A BarShown accessor lets tests check that the bars are hidden when idle and shown during a run, and that Help's position never changes.